The golden conversion cases cannot exercise the user-defined format store. Today a case can only give an input, table-root files, options and an expected output for a single run. Nothing lets it say which formats already sit in the store before the run, or which records should be there afterwards. Nothing lets it model a later program run that sees only what reached disk. Without that, format definitions that must persist across runs go untested. Case files should be able to preset the store, check it afterwards, and describe a second run with its own expected output and status.

The golden test currently builds a temporary table root, writes the case's files and a placeholder pifont.fil when one is needed, and runs `RunConversionJob` once with a fresh `Session`. It then compares the status name and the output bytes with the case. The store files under the table root never come into it. A case cannot preset them, and nothing checks what the job leaves in them. The parser now fills `CaseFile` with `stored`, `expectStored`, `haveRerun`, `rerunInput`, `rerunExpected` and `rerunStatus`. The test driver has to act on those fields, or the new sections parse and then do nothing.

Before the job runs, I lay the store out from `c.stored`. If the list is empty I write nothing, so cases that say nothing about the store see the same root as before. Otherwise I write both files at full size. That is 400 table bytes and 400 records of 1024 bytes, because the store code fills files up to those sizes, and a short file would test that filling path instead of what the case means. Each record goes at `number * 1024` as little-endian words via `LittleEndianWords`, and the table byte is 1 or 0 for defined or undefined. I write to the literal paths root/qdxfiles/udf2.tbl and udf2.fle, the same way pifont.fil is placed.

For the check afterwards, I resolve paths with `ResolveUnder(root, kFormatTableName)` and `kFormatFileName` rather than hardcoding them. That way I read what the program actually wrote, whatever case the names take on disk. I assert the exact sizes first, since indexing a short file would be meaningless. For each expected format I pad the words to 512 with zeros, because the case gives only the leading words and the rest of the record must be zero. I compare the 1024-byte slice and the table byte, and each message names the format number. The parser already caps the number below 400 and the word count at 512, so the offsets stay in range.

The rerun has to model a separate launch of the program. That means a new `Session` named `later`, the same root and output file, and only the on-disk store to carry state across. I clear `o.udfFile` so the second run doesn't reload an explicit definition file and hide a store that failed to persist. The rerun input goes to job2.zan. Its status and output are compared like the first run, and the difference message is prefixed "second run:" so a failure shows which run broke. The output path is reused, so the first result is overwritten. That is fine because it has already been compared.

`CheckStore` runs after the rerun, so `expectStored` describes the state after the last run, matching the header comment. The tests should cover several things: a preset defined format that is used on the first run, an undefined table byte, a format defined in run one and used in run two, and a store that starts missing and gets created at full size.